When writing an image file fails, the caller decides between "write fails" and "create fails" by checking whether the error text starts with "Cannot write ". That breaks as soon as anyone rewords a message. Callers need a reliable way to learn which file operation failed.

Right now IoError is a plain runtime_error. Its only content is the message that Throw builds from a verb string, the quoted path and the system reason. OpenRegular has one case that builds its message by hand ("not a regular file"). WriteImageFile looks for the "Cannot write " prefix to choose Msg::WriteFails over Msg::CreateFails. I want the failing step carried on the exception itself as an enum. The constructor gets a default of Other, so existing throw sites still compile.

Throw should take the step and derive the verb from it, so the message and the step can never disagree. I also want an overload that takes a reason string, so the hand-built case goes through the same path. CheckedFile::Fail changes from a text argument to the step, and every caller of Throw and Fail has to be converted. A test should check that a failed write reports the Write step and that a failed create does not.